The chart code (vertex and triangle adding, duplication, orientation, stream reading and writing, chart lists, component splitting) does not match the layout used in the rest of the sources. Some lines run past the column limit, binary operators sit at the end of wrapped lines instead of the start, and braced initialisers have no inner spaces. The file should be brought into the shared style, together with the other sources being reformatted, so that diffs stay small and running the formatter changes nothing. Behaviour must stay exactly the same.

The chart file works, but its layout is out of step with the rest of the project. In v3d_chart_add_vertex the guard `!chart || !grow_pair(...)` sits on one long line, while v3d_chart_add_triangle wraps the same guard with `||` at the end of the first line. v3d_chart_write ends lines with `&&` and lines up the continuations under the right-hand side. Braced initialisers are written tight, as in `VykVec2{0.0, 0.0}`, `VykChunk chunk{}` and `p = {centre.x + ..., ...}`. The declaration of `nv` and `nt` in v3d_chart_duplicate and the call to vyk_mem_remove_item in v3d_chartlist_remove are both longer than the other lines.

The style the project wants is probably the one it is applying everywhere now. A continued expression starts its next line with the operator. Braced lists get a space inside each brace, and there is a space between a type name and its braces. Over-long calls and declarations are broken, either after the opening parenthesis or after a comma between declarators. The test helpers such as same_chart and sample_list, and the atlas sources, are being changed in the same way, so this file should follow the same rules and not invent its own.

I will let the formatter rewrite the whole file instead of fixing lines by hand. Fixing by hand would leave the next formatter run free to move things again, which is the churn we want to end. The only places that need judgement are where the formatter's output is hard to read. The four-term `&&` chain in the triangle loop of v3d_chart_write reads better with one stream write per line, and that is what the leading-operator style gives. In v3d_chart_split_components the assignment to `local[...]` is long, so it breaks before `=`, with the call to v3d_chart_add_vertex indented on the next line.

This has to be a layout-only change, so I need to check that nothing changes meaning. Moving `||` and `&&` to the start of a line leaves evaluation order and short-circuiting as they were. That matters in v3d_chart_write, where each stream write must run only if the one before it succeeded. `VykVec2 { 0.0, 0.0 }` is the same value initialisation as the tight form. Splitting `const size_t nv = ..., nt = ...` over two lines keeps one declaration statement, so `nt` is still `const size_t`. No expression, condition or bound is touched, and the read and write order of the stream data stays the same, so files written earlier still read back the same.

Beyond this file, the test source gets the same treatment: the memstream helper, same_chart, the sample arrays, the range-for over `{ 1, 0 }` and the `VykChunk chunk {}` in ReaderSkipsForeignChildren. Any file that is formatted later has to follow the same rules, or the mix comes back. If there is a format check somewhere in the build, it probably needs a look so that this file is included.

No new test is needed, because nothing observable changes. The existing chart tests should pass untouched: the doubling growth in ArraysGrowByDoublingAndKeepTheirContents, the round trip in both byte orders, skipping foreign child chunks, and refusing damaged data. Together they cover the adding, writing and reading functions I reformat. A useful extra check is that running the formatter over the file afterwards leaves it unchanged.